While the owner thread is still handling delivered bytes, the serial event thread keeps finding the same unread bytes ready, so it must either spin or stall. A handler that leaves bytes unread should be called again for them, without needing fresh bytes.

Today TRsCommEventThread::Run loops on device_.Wait(what, wakeup_, -1), which is a level-triggered poll(). As long as bytes sit unread, every Wait returns Ready at once. The thread therefore cannot sleep while the owner thread works on a delivery. The hand-off has to hold it back instead, which is probably why the destructor calls handOff_.Release(). What I want is a per-device watch that reports readiness once and then stays quiet until it is armed again. On Linux that means epoll rather than poll, probably one-shot. Arm reports bytes that are already waiting straight away, so bytes a handler left unread bring another call. With that in place the thread sleeps once per delivery, and the Release in the destructor can go. The watch also acts as the wakeup, so RequestStop signals it.

I add CreateWatch to TRsDevice, a TRsPosixDevice implementation that builds a TRsPosixWatch on fd_, and a forwarder in the wrapping device. The watch covers either Readable or Hangup. One edge case matters: when readiness and Signal arrive together, Wait must return Ready first and Woken next, so neither is lost. I still need to check where Arm gets called after a handler returns. The tests should pin down three things. A pending report comes back Ready and then Woken. After Arm it comes back Ready again. An unread byte is delivered again in a second OnRxChar call.